The tests still refer to the project's namespaces by terse two-letter aliases: zp for the parameter tables, zt for the toolkit widgets, za for the app layer, ze for the EQ helpers, ztest for test support and zq for the platform window. To a reader these are opaque. Someone opening a test has to look up what each prefix means before the test tells them anything. The test sources should spell out the descriptive namespace names instead, so that each reference says where it comes from. This matters because the tests are meant to read as documentation of behaviour. Test logic and assertions stay exactly as they are.

This edit-gestures test reaches the whole stack through short aliases. The group constants come from zp::GroupMusic and zp::GroupSub. The fixture holds a ztest::AppHarness and a zq::MainWindow built on the harness's form. Widgets are fetched as zt::Edit and zt::ComboBox. Controls are driven with za::AllBands, za::StepNone and za::EditMode. None of the prefixes says what it covers, so a reader cannot tell a toolkit type from an app-layer constant without going to the declarations.

The fix I want is to write the full names at every use. That gives params for the parameter tables, toolkit for the widgets, app for the controls layer, test_support for the harness and platform for the Qt main window. The other test files moving at the same time use exactly these names, including eq in place of ze for TextToRaw. That tells me the mapping is settled and not mine to invent.

I considered keeping each short alias as a namespace alias in a shared test header, so the tests would need no edits. I rejected that because it keeps the opaque spelling the task is trying to remove. I also considered a file-local using-directive, but that would hide where toolkit::Edit and a plain QLineEdit come from in the same assertion. Writing the qualified names keeps that distinction visible. The cost is longer lines, and a few assertions, such as the one comparing the QLineEdit text with toolkit::Edit's text, now run long. That is acceptable.

Before editing, a few things need a look. The fixture member is named app, and the namespace is also app. Inside the fixture, an unqualified app resolves to the member, but the name before :: is looked up only among namespaces and types, so app::AllBands still names the namespace. The other file's ParameterControls test uses app:: inside a fixture without an app member, so it is not evidence either way. I also need to check that every header these tests include actually declares the new namespaces, and that no leftover alias still compiles and hides a missed spot. A search of the repository for the old prefixes should come back empty.

Nothing about behaviour changes, so the existing assertions are the check. Wheel steps should still write Sub slot 20 one step down. A marker drag on the Sub page should still write that page's band even after a Music redraw. Q dragging should still step from 30 fewer times than there were moves, and should refocus MusQEdit1 on release. If all three tests pass unchanged after the rename, the renaming is complete for this file.